Opening a page with a very long table still freezes the window. Every row goes to the page as one JSON text, and the page parses all of it at once before the grid appears, so nothing answers until it finishes. Long tables should be read a step's worth at a time: a bounded number of rows and characters per step, with the window answering between steps. Rows must stay in order. A grid made later, when it comes in sight, should read its rows then. A print should still get every row. If the page's bound leaves out a long table partway through its steps, the page should say so once, not once per step.

Right now writeTableData builds a single "var data = JSON.parse('[...]')" containing every row. Each row is a list whose first entry is the row's name, followed by its cells, and short rows and short name lists are padded with empty cells. That choice was already made for speed, because an object literal per row compiles slowly. But one parse of a huge string is still a single long task on the page. The window stalls for as long as the table is long, and the drawing queue has no point at which it can stop or let the window answer.

My plan is to split the text into pieces. A new piece starts when the current one already holds tableRowsPerStep rows, or when it has reached tableCharactersPerStep characters. Both limits go in the header next to gridsMadeAtOnce. The row count alone is not enough, because a few rows with enormous cells would otherwise make one giant piece. Since the character check runs before a row is added, a row longer than the character limit still goes whole into a piece, so no row is ever split or dropped. If everything fits in one step, the output stays the same one-line parse as today.

When the table spills over, the written data starts empty and the pieces wait in data.rest as quoted JSON texts, in order. Each piece is then read in its own step of the drawing queue, so the page's time and memory bound can stop between pieces. An allLater flag puts all rows into data.rest even when they would fit. This is for grids made as they come in sight: nothing should be parsed for them at load. A table with no rows and allLater set gets a single empty piece, so the page's reading still has something uniform to walk.

I considered chunking inside the grid's store instead, but the grid wants its whole data array when it is made. Reading the pieces into data before makeGrid keeps the grid code untouched. That is why writeTable emits readAll(data) just before the ObjectStore is built, and the per-grid domReady call in writeTables becomes readAll(table.data) followed by makeGrid(table). A print has to call the same reading, so a grid still out of sight is complete on paper. That part lives in the print path and still needs a look. Turning the cell lists into c0, c1, and so on moves into a shared row function, so both the first read and the later pieces name cells the same way.

A long table now spans several steps, so the drawing queue's note for a step left out would repeat once per piece. Today it dedupes only steps with no id, through toldAtTop. I want to key on id and name together, so each item is named once wherever it is placed.

The unit test should pin down when pieces appear and how big they are. Exactly a step's worth of rows gives no data.rest. One row more gives a full piece and a piece of one. Twice the row limit plus five gives three pieces. Three rows whose cells are each as long as the character limit give one piece per row. allLater with two rows gives a single piece of two. allLater with no rows gives a single empty piece. Each piece should begin with its first row's name, in order, and end as a closed quoted list. The existing structure tests need the new readAll calls. A page-level test should check that a loaded grid holds all its rows in order, that an out-of-sight grid holds none until a print, and that it draws once scrolled into view.